Which JavaScript runtimes the download engine accepts, and from which version, is hard-coded, so the app falls behind whenever yt-dlp changes what it takes. Users with no usable runtime get no hint at start. When a runtime is found but rejected, nothing says why. The accepted runtimes and their version bounds for each engine version should come from a table shipped with the app. The app should explain why a runtime was turned down. At start, if yt-dlp needs a runtime and none is usable, it should offer once to install deno, and remember a "no" for that engine.

Today the session asks the probe thread for the engine version and a found runtime, then passes both to TJsRuntimeSearch::EngineJsRuntime to decide what the engine is given. The knowledge of which names count (deno, node, bun, qjs) and which versions are new enough lives in code: a fixed list plus a usability check. A runtime that fails the check is simply dropped, so the session cannot say why. After the probe, EngineProbed only looks at whether the engine is stale and may ask the user to update it.

I want those rules to be data, not code. The session should load them in Start from a file in the install folder, next to langs.txt. The logger is configured only later in Start, so I keep the load error in a local and log it after configuration, the same way the language codes are handled. If the table is missing, I would rather give the engine no runtime at all than one it refuses. The same rules object has to reach TEngineFactsThread, so the probe can judge each candidate as it searches. It also has to reach EngineJsRuntime, which decides the value handed to the engine. The probe result becomes a finding: the runtime taken, plus the first one refused before it and the reason. JsRuntime stays as a thin accessor over JsRuntimeFinding, so callers that only want the runtime keep working. The settings form can then show the full description.

For the start-up prompt, I split EngineProbed into two questions, and only one may be asked per start. An engine update might bring different runtime needs, so the stale-engine question goes first. It now reports whether it actually asked. It returns false when the engine is not stale, when the start-up backend check will update it anyway, or when ShouldAsk says no. When it asked, whether the answer was yes or no, the deno question waits for a later start. The deno question is skipped for youtube-dl, for an engine version the rules say takes no runtimes, and when a runtime is already found. The engine version gets trimmed before it is used for lookups.

The decline is remembered under the engine's name from the rules table, not a plain flag. That way a later engine that starts needing a runtime asks again. As with the stale-engine decline, I reload the settings before writing, so I don't overwrite changes saved elsewhere. A "yes" emits a signal. The main window then has to wait until the update-check timers and any progress dialog are gone before it installs, because one progress dialog would otherwise close another.

Other pieces have to move with this. The settings form re-probes after it closes, since a runtime may have been installed or removed. It should not start a second probe while one runs, so the session needs an EngineProbeRunning query. The deno installer should be told the oldest deno the current engine takes. I am also wiring the SponsorBlock endpoint into the download context here, read lazily from Endpoints() like the runtime value.

Tests should pin several behaviours. A missing or broken rules file is logged as an error and leads to no runtime being passed. The deno question never follows a stale-engine question at the same start. It is not asked for youtube-dl, when a runtime is found, or when the stored decline matches the engine name. A refused runtime is reported with its "too old" or "too new" reason, while the search continues to a runtime the rules accept.